The command-line tool can neither make nor open password-protected archives. `save` always writes an unencrypted archive, and `restore` and `info` have no way to take the password of an archive that was encrypted elsewhere. Users want `save --encrypt`, with the password typed twice at the terminal. For cron jobs they want `--archive-password-env` or `--archive-password-file`, which also work for `restore` and `info`.

A wrong password should be reported as wrong, not as a damaged archive, and nothing should reach the host before it is caught. Text typed ahead of a password prompt should not be lost.

Today this file holds the terminal prompt, `promptSecret`, and the helpers that find an archive's password: `archivePassword` for reading, and `newArchivePassword`, which the header describes as asking twice. No command uses them for the archive itself yet. The prompt also has a small problem. It switches echo off and back on with `TCSAFLUSH`, which throws away any pending input. Whatever the user typed before the prompt appeared is lost, and that can happen between the two prompts of a new password. I will use `TCSANOW` for both changes of terminal mode, so typed-ahead text survives.

The save, restore and info commands each need the same options and the same steps. Rather than copy them three times, I am putting one small struct, `ArchivePasswordOptions`, in the header, with its functions in this file. It has `add` to register the options, passing `forSave` so that only save gets `--encrypt`. It has `prepareSave` and `unlock` for the two directions. For save, giving an env or file option without `--encrypt` is almost certainly a mistake, so I report it as an error instead of ignoring it. With `--encrypt`, I take the password from `newArchivePassword` and put it on the `TZipBuilder`. I wipe the local copy, set `zeAES256`, and add `AddEncrypt` to `AddOptions`, so every member is encrypted. Save calls this right after `SetZipFileName(partial)` and stops with `kFailed` on false.

For restore and info, `unlock` sets the archive name first. If the name is empty or no entry is encrypted, it returns true and lets `readArchiveRecord` report whatever is wrong, so a plain archive never prompts. Otherwise it asks for the password. The obvious alternative is to let `readArchiveRecord` fail on a bad password. But that failure cannot tell a wrong password from a damaged archive. So I test-extract only the record member with `ExtrTest` into the job folder, and watch `OnMessage` for `zdePassword`. I catch every exception, because other faults are left to the record reader that runs next. Afterwards I restore the caller's `OnMessage`, clear `FSpecArgs`, and reset `ExtrOptions`, so later extraction is not limited to the record. `ExtrBaseDir` stays pointing at the folder, which is probably what the later reads want, but I should confirm that.

This needs a few other changes. The struct goes in the header, with forward declarations of `CLI::App` and `TZipBuilder`. Restore calls `unlock` with `jobs::kInfoMemberName` before `readArchiveRecord`. The save footer gets an `--encrypt` example. Info registers the options too, and it needs the same `unlock` call before it reads the record; that still needs a look. The record reader and whether it uses the password set here also deserve a check.

Tests should pin down several cases. `save` with `--archive-password-env` but no `--encrypt` fails with the message. An encrypted save produces AES-256 members. `restore` of an unencrypted archive never asks for a password. A wrong password gives "wrong password for … ; nothing was sent to the host" and the job makes no host contact. A correct one proceeds to read the record normally.